When no camera can be started, the preview window stays plain black with nothing written in it. That looks like a hung camera, not a missing one. The video area should say in words that no usable camera was found, and it should show nothing when a camera runs and pictures arrive.

Right now PreviewVideoArea::paintEvent fills the whole rect black while picture_ is null and then paints the frame. PreviewDialog::OnTimer sets displayWindow and calls preview_->Start(), but it ignores what Start returns. So when there is no camera, the window stays black for good and the user cannot tell a missing camera from a slow one.

I'll have the area keep a notice string that a setter stores before calling update(). The null-picture branch will then draw that string centred and word-wrapped in white on the black. It needs its own named QPainter that I end before QFrame::paintEvent runs. OnTimer sets the notice only when Start returns 0, using a constant on PreviewDialog that tests can compare against. I keep this in the video area, not in a message box, because a box would be modal noise in a window meant for watching. Once a picture is present, paintEvent takes the other branch, so the text never covers video. The header comments need to change to match. Tests should pin two things: with no camera, Notice() equals the constant after the start delay; with a working camera, Notice() stays empty.